The compose tests check behaviour that other tests already own. "Choosing a recipient puts back the user's text" is asserted both here and in the window's own test. The same kind of duplication runs through the end-to-end and program tests. One regression then fails in several places, and each copy has to be kept in step. Each behaviour should be pinned in exactly one test.

TheUsersLastChangeIsWhatComesBack currently adds "Anna" to the book, shows the people list, and calls OnRecipientChosen(0). It then expects MessageText() to be "typed and pasted" before going on to the &Double toggle. The recipient half is what the window's own test is meant to cover, so here it is a second copy. I'll drop the book entry, ShowPeople(), the recipient choice and its expectation. The typing, the empty paste, the edit, the program's SetMessageText and the Double toggle stay as they are. The comment above the test has to say it now covers only "&Double" and point to the window's test for the recipient case, so nobody puts the check back.

Trimming this file probably leaves some headers with nothing to do: functional, vector, and the sim event loop, gateway and HTTP client. I'll remove them, but I still need to confirm nothing else in the file uses them, or the build breaks. The other test files get the same treatment. The end-to-end test drops log, record and "WinPosition" checks. The program tests drop the gateway exit-status case, the portable-location case and most of the usage substrings, presumably because each of these is asserted elsewhere. The one thing this test must still pin is that toggling Double restores the user's last edit, not the program's text.